Installing a generated program into SAP follows one sequence: check the name, ask about replacing an existing program, check whether the package needs a transport request, pick the request, then install. Today the where-condition screen has its own private copy of that sequence, and the command-line install needs the same steps with different answers (flags instead of dialogs, errors on standard error). The decision logic should live in one place, shared by the screen and the command line. The screen should keep behaving as it does now, including remembering the chosen transport request in the design.

Right now `frmWhereCondn::Command1_Click` builds the `sap::InstallRequest` and then calls two private helpers. `confirmName` makes sure a connection is open, or logs on. It calls `session_.checkName` and reports any lookup failure that is not a cancellation. It refuses a name when SAP returns refusal text. If the program already exists, it asks "Replace it with the generated program?", with the title and last-changed date when they are known, and sets `request.replace`. `chooseTransport` runs only when the package is not `$TMP`. It checks the transport, stops if the package needs a request and the user has none that can be modified, and otherwise shows `frmTransport` with the remembered request. It then stores the choice with `setTransport`. After that, `session_.install` runs.

The problem is that this policy is tied to the screen. The command line has to reach the same decisions from `--replace` and has no dialogs, so a second copy would drift from this one. I'm splitting the flow into three parts. The session layer runs the sequence through `runInstallFlow`. `InstallSteps` supplies the operations: connect, `checkName`, `checkTransport`, install. `InstallAnswers` supplies the decisions and how each stop is told. `Session` already implements the steps, and the command line implements both sides in `CommandLineInstall`. The flow returns an optional result, so a stop anywhere simply returns from the click handler, as the two booleans did.

On the screen side, most answers are about messages and the replace question, and they should come from the session's prompter. I'm wrapping `session_.prompter()` in `PromptedInstall`, so the messages and the question come from one shared implementation instead of strings in this form. The only piece specific to the screen is choosing the request, so that is passed in as a lambda. It receives the package and the request list, runs `frmTransport` through `session_.runModal`, and writes the choice back with `setTransport`. It returns an empty string on cancel or an empty choice, and the flow has to read that as a stop. Subclassing the answers inside the form would also work, but a lambda keeps the form's part small.

Edge cases to preserve: a cancelled logon or cancelled lookup stays silent. SAP's own refusal is shown and never offered as a replace. "No modifiable request" still stops the install with a message. `$TMP` skips the transport check entirely. The `nameTaken()` report after installing stays in the form, because the name can be taken between the lookup and the install. The prompter moves into the session namespace, `Session` exposes `prompter()` and `runModal()` as methods, and the created-message helpers leave this header, so their users need a look.

Tests should drive the flow with fake steps and answers and check the following. A taken name with an accepted replace sets `replace`. A refused name never asks. A package that needs a request with an empty request list stops before install. A cancelled transport choice stops. A chosen request reaches both the request and the design. `$TMP` never calls `checkTransport`. On the command line, `replaceDecided` skips the name lookup.